The random shader generator for differential testing leaves several parts of the language unexercised. It never emits the floating-point classification tests (isnan, isinf, isfinite), never uses a boolean uniform in a branch condition, and never samples with tex1Dproj, tex3Dproj or texCUBEbias. The built-ins with out parameters only appear when no user function fits. Cube lookups also tend to land on exact diagonals, where GL lets the driver pick the face, so comparisons there are noise. Generated programs should cover these features and avoid those face ties, so that mismatches point to real bugs.

The generator builds Cg programs as strings. A fixed preamble declares a struct, float and matrix uniforms, uh, ui, five samplers and a constant table. Expressions, conditions, texture lookups and calls are then drawn through below() and chance(). Case 14 of the expression switch only casts a comparison, either x < y or x >= y, to the target type. lookup() picks from nine sampler calls, which covers tex1D through texRECT, texCUBE and a few proj and bias forms. condition() picks among six cases when depth allows. The out-parameter built-ins are reached only when the fit list of non-callable functions is empty, so in programs that have helper functions they almost never show up.

The gaps are about coverage. None of the classification built-ins appear, and they are exactly where an interpreter or compiler could mishandle NaN and infinity. A boolean uniform in a condition is never tested, so neither is uniform bool plumbing nor a branch on a non-comparison value. The proj variants for 1D and 3D and the bias variant for cubes are missing. The cube case has a separate problem. The interpreter in the other file now counts an exact tie between axis magnitudes as a decision, because GL leaves the face of a tie to the driver. Random expressions easily produce equal magnitudes, for example when the same subexpression or constant fills two components, so texCUBE results there can differ between implementations for reasons that are not bugs.

For case 14 I keep the comparison and, one time in three, replace it with one of isnan, isinf or isfinite on a single operand, cast to the requested type the same way. In lookup() I widen the draw to twelve. tex1Dproj takes a float2 and tex3Dproj a float4, and both get a divisor of abs(...) + 0.5 in the last component, which matches the existing tex2Dproj form so the divide never hits zero. texCUBEbias takes a float4 with the bias last. For texCUBE and texCUBEbias I add a small irregular offset, float3(0.0113, -0.0271, 0.0057), to the direction. Its components differ from each other, so symmetric inputs are pushed off the diagonals. I prefer this to retrying or filtering programs, because it keeps every draw usable and the interpreter still catches any tie that remains.

condition() gets a seventh case that returns ub or !ub, and the preamble declares uniform bool ub next to uh and ui. I still need to check that whatever binds uniform values in the harness also sets ub, probably with both true and false. Otherwise the branch depends on a default. The ub declaration is not registered through add() like the vectors, so it should not leak into expression operands.

In the call builder I change the condition to fit.empty() || chance(3), so the out-parameter built-ins also come up about a third of the time when a user function would fit. That keeps them from being starved in larger programs.

A test should fix a seed and check that generated programs contain each new form, that every emitted program still compiles, and that the interpreter agrees with the reference on them. The isnan and isinf paths need inputs that actually produce NaN or infinity. Cube lookups should be checked to no longer trip tie decisions except in rare cases.